The save code, and the print, load, delete and clear commands next to it, all take their application object and helpers from one catch-all `shell` namespace. That namespace mixes the running application (its state, UI, wait windows, channel clearing) with plain data-model facts (radio model and band constants, number text, the missing-emergency message). Readers cannot tell which parts need a live application and which are pure data. The application object and its helpers should be reached under an `app` name, and the data facts under a `model` name. Saving, printing and loading must behave exactly as before.

In this file seven functions work through a `shell::App&`: `end_writing`, `write_failed`, `write_data_file`, `open_name_field`, `save_display_setting`, `check_file_name` and `save_command`. One helper call goes through `shell::show_wait_window`, the "....Saving...." window that `write_data_file` opens before it writes lines. The logic itself is sound. The only problem is where these names live. `shell` holds both the application object and things like `model_vr580`, `band_uhf` and `number_text`, which have nothing to do with a running session.

I am splitting the namespace along that line. `App`, `show_wait_window` and `clear_all_channels` go under `app`. Model constants, `number_text` and `missing_emergency_message` go under `model`, and `number_text`'s header moves to `model/number_text.h`. I could keep `shell` and add `using` aliases or a `namespace app = shell` shim. That would leave two spellings for the same thing and keep the mixing I want gone. Spelling out `app::App` at each signature keeps things explicit, and keeps them consistent with the other command files I am updating together.

This file needs no `model::` names. Only the parameter types change from `shell::App` to `app::App`, and the wait-window call moves to `app::show_wait_window`. Nothing else should move. The bodies stay as they are: the atomic file open/discard path, the `io_error` flag, the blank `ani_code` being padded to two spaces, and the "DISPLAY.CFG" write. Its includes probably need the new app header in place of the shell one; I still need to check which header declares `app::App` now. The declarations of `check_file_name` and `save_command` in this module's header must change to match, or the program will fail to link. Other callers across the project, such as the menu dispatch, probably need the same rename.

No behaviour changes, so the existing tests are what pin it down. Saving must still write the same file content, still report an open failure through `show_file_error`, and still clear the wait window on abort. Any test helpers that build a `shell::App` need to construct an `app::App` instead, and the whole project should compile with no `shell::` reference left.